RunUnits has grown long. The sub-band stage sits inline in the middle of it, and it is hard to read it apart from the chain-signal and bypass steps around it. The sub-band work should stand as a stage of its own, in the same way the input stage does. It must keep the same behaviour: the stage reads the aligned dry input, never a host buffer, and output stays the same.

Today RunUnits zeroes the chain signal when it has to. Then, inline, it calls AlignDryWithChain with BypassHeard(bypassTarget), gathers mDry and mChainSignal into channel arrays, and runs BlockStage::kSubBand through RunStage. For each part, mUnits.subBand.Process receives the dry input offset by the part's first frame and the chain buffers through Part(chain, first). After that come AlignBypassedSignal and the bypass glide. RunInputStage already wraps its stage in a member of its own, and I want the sub-band step to match that. I'll move the whole block, together with its comment about reading the input as it came, into a RunSubBandStage(bool bypassHeard, int32_t n) member. The call site stays at the same point in the sequence.

I'm passing the bool rather than bypassTarget so that BypassHeard is still worked out at the call site, exactly as it is now, and the new member doesn't need to know about bypass targets. The order has to stay as it is: after the chain zeroing and before AlignBypassedSignal. The alignment also has to stay inside the new member, ahead of RunStage, so the dry buffers are ready before any part is processed. The header needs a declaration for the new member; I'll check how RunInputStage is declared and follow that. Nothing about behaviour changes, so existing rendering tests should pass with identical output. A test of bypass toggling with sub-band active would help confirm the dry alignment still happens first.